The frame benchmarks only measure the World's draw from one fixed camera position, so repeated iterations keep hitting the same view. In play, the default rules have the camera follow each bomb, which gives a new view every frame, and we have no number for that case. I want a row that times the World's draw while the camera moves along a real bomb's path. I also want the two-source floor experiment to run on the World's actual tiles, both still and moving, so its numbers can be compared fairly with the real draw and tell us whether a one-pass floor is worth adopting.

Today the benchmark file has whole-frame rows, a World-draw row with four tanks and a bomb, and BM_TwoSourcePass_Floor, the experiment that ORs land over background in a single AVX-512 pass. The World-draw row always draws from the same place. That is the best case for caches: land tiles, background rows and screen lines stay warm from one iteration to the next. The default game is different, because the camera tracks the bomb and each frame reads a slightly different region. The existing floor experiment also works on its own layout rather than the World's tiles, so it does not show what the real draw would cost if it switched to that pattern.

To get a realistic path, I record the camera over one bomb's flight under the default rules. I call SetRules(1), step Frame() until BombFlying() goes false, and store the camera X and Y after each frame. The loop is capped at 400 frames so it cannot run forever. The `path.empty() ||` condition makes sure at least one place gets recorded even if no bomb is flying at the start. Afterwards I switch back to rules 0, since the other rows expect that. The path is computed once and kept in a function-local static, because every row wants the same replay. I prefer this to a synthetic sweep because it exercises exactly the camera motion players see. Many consecutive frames may share a place, so I report a cameraPlaces counter that counts the first entry plus each change between neighbouring entries. That way a reader can tell how much of the run actually moved.

For the moving draw row, I settle the scene with 40 frames under rules 0. Then, each iteration, I set the World's camera to the next path entry, call Draw, and wrap around at the end of the path. This needs accessors on the Scene for its World and Display. The camera setters and getters on World are probably already there, but they still need a check.

The floor row should blit the same pieces the World's one-pass draw would blit. So I ask LandParts::Find which tile pieces cover the view Rect at each camera place. I pair each piece with the back surface and with the background offset by the parallax, computed as (place * parallax) >> 10. I still need to check the exact signature of LandParts and its Part fields: surface, source rect, x and y. The widths and heights come straight from the source rect, right minus left and bottom minus top. That matches how Rect is used here, but whether Rect is inclusive is worth checking, since the view is built as x + FRAME_WIDTH - 1. If Find fails or returns nothing, I skip the row with an error instead of timing empty work.

The inner blit runs 64 bytes per step and handles each row's tail with a masked load and store. That covers pieces whose width is not a multiple of 64 without reading past the row. Argument 0 pins the path to the single settled place, which gives the still case. Argument 1 replays the whole path. All pieces are built before the timer starts, so only the blit is measured. Because the blit overwrites the back surface, I call Draw at the end to restore the frame for any rows that run after it. Builds without AVX-512, and machines without it, skip the row with a clear message.

What needs confirming is that the moving rows really move: cameraPlaces should be greater than 1 on the default scene. The still floor variant should also be covered entirely by tiles, so that the skip never triggers. The byte figure stays FRAME_BYTES, so all of these rows compare directly with the existing ones.